The test sources don't follow one consistent layout. Some unbraced single-statement `if` and `for` bodies sit on their own line and others share the line with their condition. Some short function bodies are squeezed onto one line. Some long expressions run past the width that the rest of the code keeps to. This makes reviews noisy: any later edit that touches these spots drags in unrelated whitespace churn. I want the code laid out the way the project's formatter would produce it, with no change in behaviour, so formatting checks stay quiet from now on.

In this registry test file, the style for unbraced single-statement bodies is inconsistent. Many `if` and `for` bodies without braces are split across two lines. Examples include the early `return` inside `RunInChild`, the `++failures` in `writeMany`, the `thread.join()` loop, the `continue` in the line-keeping checks, and the saving of the old value in `ScopedEnv`. The formatter settings the project uses probably allow short `if` statements and loops to sit on a single line. When a body fits within the column limit, it should join its header. I'm treating this as a pure layout pass. No condition, return code or loop bound changes.

The related files show the other side of the same style, so the work spans more than one file. In the text helpers, one-line function bodies such as `ToPath`, `FromPath`, `AnsiToWide`, `WideToAnsi` and the `int` overload of `ToWideDecimal` get expanded into ordinary blocks. Short functions are evidently not meant to be collapsed, only short `if` and `for` bodies. Long string concatenations and argument lists in the settings tests get rewrapped to the limit. Adjacent string literals in the UTF-8 cases land on separate lines, and trailing comments get realigned. The hive-location code needs the same `if` and `for` collapsing as this test file. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result matches what the check expects.

I considered adding braces to every single-statement body instead. The code around these spots argues against that. Bodies that already have braces, such as the `if (value) { ... } else { ... }` in `ScopedEnv` and the `emplace_back` loop, stay braced. Unbraced one-liners are already the common form elsewhere, for example `for (const auto& c : cases) EXPECT_EQ(...)` in the text tests. Adding braces would be a style decision the formatter doesn't make, and it would widen the change for no gain.

I need to watch a few edge cases. First, the `continue` that carries a trailing comment, "the two sections became one", has to keep that comment once the line is joined. The joined line has to fit the limit, or the formatter will leave it split. Second, the child branch after `fork()`, which calls `::_exit` with the result of `writeMany("child")`, must keep exactly the same condition and exit expression. Third, split string literals like "a\xFF" followed by "b" exist so that a hex escape doesn't swallow the next character. Reflowing them must keep them as separate adjacent literals, never merge them, or the test bytes would change. Fourth, `\r\n` sequences inside string literals are content, not whitespace, and must not be touched.

Some things have to stay exactly as they are: every assertion message, expected error code (1 through 6 in the unprivileged-user child), and literal byte string. Any line whose body would exceed the column width when joined should stay split. `GeneratedFilesParseStablyAndKeepEveryLine` relies on its RNG sequence, so the order of `rng()` calls must not shift. Collapsing the fragment-append loop onto one line doesn't reorder anything.

No new test is needed. The existing suite should pass unchanged, since the compiled code is the same apart from whitespace. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change. That is the real guard against this inconsistency coming back.